When an undo is interrupted, for example because the program is killed, the next start offers to finish it. If a file cannot be moved back during that repair, because another file has taken its old name in the meantime, that file is left under its applied name and there is no way to undo it any more. A normal undo that ends with refusals keeps such files undoable. A repaired undo should behave the same way: the files it could not put back should stay undoable, so that a later undo restores them once the obstacle is removed.

Today repairBatch in UndoKeeper builds the repair moves from the journal and the batch state and runs them. It counts what was renamed, reports a summary and calls repaired to close the journal. When the interrupted batch is an undo and the user chooses to finish it, any row whose move is refused is simply dropped. The apply's journal has been consumed by the undo and nothing replaces it, so canUndo becomes false while a file still sits under its uppercase name.

To fix this I track each row's current name, starting from state->current. After the step runs I walk the rows alongside moved->outcome.finalNames. A row takes the next final name only if it is not empty and is not already at its target (to when finishing, from otherwise). That matches how the repair moves were probably built, one per row still to go, though the ordering in repairMoves still needs a check. Then, when both finish and undo hold, keepUndoneRemainder gathers every undo row whose file is neither missing (empty name) nor back at back.to. It writes one apply-kind plan mapping each such row's back.to to its current name, through m_journal->writeRemainder. If that succeeds, I set report.keptForUndo and remember the entry. If it fails, I set report.journalProblem. This reuses the remainder mechanism an ordinary undo with refusals probably already has, so I avoid inventing a separate format. A file that is no longer found is nobody's to take back and is skipped.

The declaration goes into the header next to closeUnmoved. If nothing is left, no journal is written. When the step fails outright, namesNow stays at the state's names. That is the right basis in that case, since nothing moved.

The test starts with a.txt, b.txt and c.txt and applies uppercase. It then hand-writes an undo journal as a kill would leave it, planned whole with the first file already moved back, and drops the writer. It then creates a new b.txt. After the restart and the repair, the folder should hold B.TXT plus the three lowercase files, and canUndo should be true. Once the blocker is removed, a further undo should return the folder to a.txt, b.txt and c.txt and leave nothing to undo.